When a case is loaded, words 700 to 702 of the data file (LBACK, IPAG, LCOPY) are session state, yet a file that holds values there can start the editor mid-walk, on a page, or with a stale execute code. The same can happen when the old 49-line layout is resized and an old word lands on LCOPY. A session should always start from none of that. Those words should also never count as a change on their own. Separately, a LOWDAT rejected for a count beyond its table should be flagged so that the next save writes a fresh one and keeps the bad file as the back-up.

The loader reads BREVDAT into the TPCM image and keeps a copy, IOBUF, that the save compares against to decide whether anything changed. Words 700, 701 and 702 are LBACK, IPAG and LCOPY. The finish tests expect the save to store these words as 0. The loader probably takes whatever the file holds there, both into TPCM and into the copy. So a file with 702 set would begin with a page-dump walk under way, and one with -1983 at 700 would behave as if execute had been asked. Because the saved image has zeros where the copy has the file's values, a plain load-and-save could also register as a change.

I want the loader to clear these three words after everything that might move data into them. That includes the layout update: for a file with DAT_ID 0, the resize for 149 lines opens 200 words at word 500, so old word 502 becomes LCOPY. Clearing before the update would miss it, so the clearing has to come after the update runs. The copy for the change check must hold 0 in the same three places, matching what the save stores. Every other word, 1 through 699, must stay exactly the file as read, so a real edit is still detected and nothing else is disturbed.

The clearing must not defeat the session's own use of LBACK. If the user chooses execute ("E"), LBACK should still end up -1983 and JMPLOC 3000 after the load. For "M" and batch "B", it should be 0 with JMPLOC 0. The order therefore matters: clear the file's values first, then let the menu choice set LBACK.

The LOWDAT side is a separate thread. A LOWDAT whose count points beyond its table is already reported as "LOWDAT file not found." and treated as missing, with the counts left at 0. The finish tests now expect IERR0 to tell the save apart from an ordinary load. A value of 1 means missing, and the save writes LOWDAT alone. A value of 4 means a file was there but was not usable, and the save rotates it to LOWBAK before writing the new one. For the out-of-range count case, the loader should set IERR0 to 4, because the bad file is not the image and should survive as the back-up. I still need to check where the loader sets IERR0 for the other rejection paths, so that they agree.

In this file, the tests should pin three things. First, the four session-word cases, each with a fresh scratch directory and images: LBACK, IPAG and LCOPY afterwards, JMPLOC, zeros in IOBUF at 700 to 702, and words 1 to 699 equal to the file. Second, the old-layout case: it asserts that DAT_ID became 149, so a silent skip of the update cannot pass, and then checks that all three words are 0. It needs enough returns to get through the update prompts. Third, the IERR0 == 4 line in the existing LOWDAT test.

Elsewhere, the finish test for the execute image now passes IERR0 0. The editor session tests expect a new case to write LOWDAT too. Those belong to the same effort, but they live in other files.